When someone imports a file that is neither an mbox nor a mail message, the error box now says only "no message could be imported". That does not tell them what is wrong with the file. The box should name the file and say why it was refused: no "From " line begins it and no header field begins it. This matters because a mailbox cut off above its first "From " line would otherwise be read as one message holding the whole mailbox.

Today the import window's failure test expects a junk text file to end with "Cannot import <path>:\r\nno message could be imported". That text comes from the importer finding nothing it can read. The importer now classifies each file named as a source before reading anything. A file judged to be neither kind is refused up front, with the file's path, a colon and the classifier's reason, which is written without the file's name. So the box for junk.txt now repeats the path on the second line and gives the double reason: neither an mbox (no "From " line begins it) nor a mail message (no header field begins it).

I only need to update the expected string in the test. The missing-file case keeps its "No such file or directory" form. The test should pin down the exact wording, including the quoted "From ", because that sentence is what users see. The Win32 message box keeps the "\r\n" line break.